The client cannot reach a game server yet. /connect always prints "Failed to connect to server.", /disconnect only reports "Not connected", and polling, reading, sending and window-size reporting do nothing. Players need a real connection: open and poll the socket, handle telnet negotiation, report the output pane's size to servers that ask for it, and support compressed streams in both directions. Large compressed bursts must not freeze the interface; the event loop should keep ticking until they are worked through. Scripts and the rest of the application should still see whether a connection is open or being opened.

Today CApp keeps two flags, m_connecting and m_connected, and nothing ever sets them to true. The connection functions are empty stubs. OnTick checks the flags directly, and IsHighPerfMode is an inline check of m_highPerfCount alone. The telnet parsing, negotiation, NAWS and MCCP work is substantial and needs to be testable on its own. So I am moving it into a separate CTelnetEngine that talks back to the application through an ITelnetHost interface, implemented by a small CAppTelnetHost adapter. I am not growing CApp further. CApp keeps its existing public operations as thin forwarders, so callers and the command table don't change.

In the header I only forward-declare the engine and adapter, so nothing that includes App.h pulls in zlib. That means IsConnected, the new IsConnecting and IsHighPerfMode can no longer be inline; they move to the source file where the engine is complete. IsHighPerfMode must also return true while the engine has pending work, because inflated output is capped per pass and the rest has to follow on later ticks. I include the telnet host header because MeasureOutputPane returns PaneMetrics by value. The adapter also needs a way to reach the engine and the script host, so I add Telnet() and ScriptHost() accessors. The two flags disappear, and Destroy must stop clearing them.

Member order matters. m_telnetHost has to be declared before m_telnet because the engine is built with a reference to the host in the initializer list. Reverse destruction then tears the engine down before the adapter it refers to. Tests should check that IsConnected and IsConnecting mirror the engine, and that IsHighPerfMode stays true while a large compressed burst is still pending. They should also check that OnTick sends the window size only when connected, NAWS is agreed and the size has changed.